The three spooler listings — printer names, local printers and installed drivers — each repeat the same steps. Each one runs the size-probing enumeration into a byte buffer, casts it to the right info record, loops over the count, and turns the result into the right kind of return value. That repetition makes it easy for one listing to drift from the others when one of them is fixed. I want the probe, the buffer handling and the record conversion done in one place, so each listing states only its Win32 call and how one record becomes one entry. Behaviour should stay as it is.

Today Enumerate takes a call, a buffer reference and a count reference, and returns a bool. It first calls with a null buffer and zero size. If that succeeds, it clears the buffer, zeroes the count and reports success, meaning there is nothing to list. If that fails with anything other than ERROR_INSUFFICIENT_BUFFER, or the needed size is zero, it reports failure. Otherwise it sizes the buffer and calls again. Each caller then declares its own buffer and count, checks the bool, reinterprets the bytes as PRINTER_INFO_4A, PRINTER_INFO_2A or DRIVER_INFO_3A, and loops to build strings, PrinterEntry or DriverEntry values. The loop and the cast are copied three times. The only real differences between the callers are the API call, the record type and the per-record mapping.

My plan is to make Enumerate generic over the record type Info and the output element type Item. It takes the call plus a make function from const Info& to Item, and returns std::optional<std::vector<Item>>. nullopt means the list could not be read, and an empty vector means the first probe succeeded. This fits two of the callers exactly, since LocalPrinters and InstalledDrivers already return std::optional of a vector, so their bodies shrink to a single return. PrinterNames throws SpoolerError instead, so it checks for nullopt and throws with ErrorText(::GetLastError()), as it does now.

I considered two alternatives. One is to keep the buffer-out interface and add a separate conversion helper. The other is to return the raw buffer and let callers cast it. Both leave the cast and the loop in each caller, and the cast is the fragile part because the record type must match the info level passed to the API. Putting Info next to the call in one template instantiation keeps the level and the type side by side. Info and Item cannot be deduced from the lambdas, so the callers name them explicitly and the compiler deduces Call and Make.

The error path needs a close look. PrinterNames reads GetLastError after Enumerate returns nullopt. On the failing paths, the last thing Enumerate does is the failed API call, or the GetLastError comparison itself. Building the output vector only happens on success, so the last error should still be the one from the spooler call. I'll keep the buffer allocation ahead of the second call, as it is now.

Edge cases stay as they were. A first call that succeeds gives an empty list, not an error. needed == 0 after a failure is treated as an error. If the second call fails, for example because printers were added between the two calls and the buffer is now too small, the result is nullopt, the same as the current false. The loop trusts count to fit within the returned buffer, as before. Str still maps null pointers to empty strings. The comment above Enumerate needs updating to describe the new contract, that each record becomes one output item through make and that nullopt means unreadable. It currently says only that a first call that succeeds means there is nothing to list, so I should fix that wording.

For tests, the spooler calls are live Win32, so the most useful test drives Enumerate with a fake call lambda. It should check four things. A first-call success gives an engaged but empty vector. A failure with an error other than ERROR_INSUFFICIENT_BUFFER gives nullopt. A second-call failure gives nullopt. A buffer of, say, two fake records gives two mapped items in order. On the Spooler side, PrinterNames should still throw SpoolerError on failure, and LocalPrinters and InstalledDrivers should still return nullopt.